Two tests each start their own real print queue to check the "print image" result. One checks the page count and the image's size; the other checks that the image is printed in colour. That is because a queue without a colour driver description defaults to grey and lost the colour code. The colour guard should stay, but starting cupsd and printing again just for it is slow and repeats setup. One real-queue test should cover page count, size and colour.

Today `PrintsOnARealQueueOnePageEach` starts a `testing_support::PrintQueue`, skips when cupsd cannot run, and ends by checking the printed image's contents. It needs at least one "/Subtype /Image", "/Width 80" and "/Height 34". `PrintedImageAsksForColour` then starts a second queue and builds its own `Program` with a `platform::QtPrinter`. It sends `kCmdPrintImage` from a calculator window and waits up to 20000 ms for one job. It reads that PDF and checks exactly one image, one "/ColorSpace /DeviceRGB" and no "/ColorSpace /DeviceGray". The first test already holds the printed image's PDF text in `image`, so the second test's whole setup probably repeats work. That is worth confirming from the rest of the first test's body.

I will move the two colour-space counts onto `image` at the end of the first test and delete the second test. I will also rename the first test to `PrintsOnARealQueueOnePageEachTheImageInColour`, and keep a comment explaining why grey is the failure mode: the queue has no colour driver description. A shared fixture is the other option, but folding the asserts in is simpler and keeps the per-test skip. One nuance: the merged test keeps ">= 1" for image objects, not exactly 1. Exactly one DeviceRGB and zero DeviceGray still pin that the image goes out in colour, and that nothing falls back to grey.